The generated input script keeps the mouse button held from the moment a stage is cleared through the whole results screen, expecting the click to register on the eleventh frame. The results screen waits for the button to be released first, so a continuous hold never counts as a click and the run stalls there. The script should let the results screen advance and the run carry on into the next stage.

In WriteScript, after each stage's goal frame I call w.Button(goal + 1, true) and leave the button down, on the assumption that holding through the results screen counts as the click on its eleventh frame. That assumption is wrong: the results screen wants the button released before it accepts a press. A button that stays down from the end of the stage never produces a new press, so nothing advances. The fix is to release at goal + 1 and press again at results + RESULTS_FRAMES - 1. Pressing exactly then rather than on a later frame keeps base = results + RESULTS_FRAMES + NEXT_STAGE_FRAMES valid, because the press is in place for the eleventh frame and the following timing does not move. I also reword the RESULTS_FRAMES comment, since the click is accepted from the eleventh frame on, not only on it.

On the final stage when !end, the script writes "close" at results + 4 and stops, so there the button only needs releasing and the re-press comes after that branch. A test should check that every non-final results screen has a release at goal + 1 and a press at results + RESULTS_FRAMES - 1, and that the final stage ends released with no extra press. I should probably also check that Button emits a release line correctly and that the later title END click still lines up.